Edits in the sequencer view, such as placing, moving, transposing or deleting pattern placements, only mark the project as changed, so Ctrl+Z cannot take them back. Each of these edits should be undoable and redoable on its own, under a readable name. Selection changes should stay out of the undo history.

Today EditTracks runs the edit over every row's track under the project lock and then calls history_.MarkChanged() unless selectionOnly is set. Place works the same way. Nothing is recorded in the undo history, so sequence edits survive Ctrl+Z. My plan is to take a snapshot of the sequence state before each edit and push it onto the history once the edit has run. I'll pass an entry name to EditTracks in place of the bool. A null name covers the selection-only case, which makes a separate flag unnecessary. A bare MarkChanged could never restore anything, so it has to go. Place needs care. I should take the snapshot only after the node and pattern checks pass, and push it only when Create and PlacePattern both succeed, so a failed place leaves no entry. EditTracks should return early when there is no project.

When an undo or redo restores the sequence, the view has to refresh. A new studio notice will make MainWindow call sequencer_->Reload(). The test should run the edit sequence, check that the undo name reads "Delete placements", then undo step by step through the delete, the transpose and the place, and redo once. It should also confirm that selection clicks add no entries of their own.